The scripted test harness for the SKAN conversion manager keeps the script's "external" block in a struct named as if it were a spec. What it actually holds is a handful of runtime settings: whether the external is present, whether it reports itself initialized, and whether SKAN use is enabled. The name misleads readers about what the struct is and how it relates to the recorded external. I want the struct, its locals and the related parameters renamed to describe these settings plainly. The script format and the harness's behaviour must stay exactly the same.

Today `readExternal` parses the script's "external" value into an `ExternalSpec`. A null value sets `present` to false. An object sets `present`, `initialized` and `useSkan` from the keys "present", "initialized" and "use_skan", each defaulting to true. Anything else throws a `ScriptError`. `RecordingExternal` takes the struct by value and captures it in two lambdas, passing `initialized` and `useSkan` to the `CorvaneSDKSkanConversionManagerExternal` base. `Runner` stores it in `external_` and falls back to a default-constructed struct when the script has no "external" key. The word "spec" suggests a schema or description. These fields are really toggles that drive the fake external's answers, so "settings" reads more truthfully.

This is a pure rename. I'm renaming the type to `ExternalSettings`, the local in `readExternal` and the constructor parameter to `settings`, and the lambda captures to match. I'm not touching the field names, the JSON keys, the defaults or the error message, because tests or script files probably depend on them. I'm also keeping the struct as a plain aggregate rather than folding its fields into `RecordingExternal` or `Runner`. `Runner` still reads `external_` separately, probably to decide whether to construct the external at all when `present` is false. Merging the fields into those classes would be a behavioural refactor, not a naming fix.

Remaining work: I need to find every other use of `ExternalSpec` in the file, including wherever `external_.present` is checked, and update it. I also need to confirm nothing outside this file refers to the type, though being a file-local harness type it probably doesn't. No new test is needed. The existing scripted cases should pass unchanged: null external, object with defaults, object with explicit false flags, and the non-object error path. That shows the rename changes no behaviour.